HiveGame has grown too large. Two separate concerns are spread through its members and private helpers. One is the keyboard block cursor: moving it with the arrows, turning the block with X and Z, and giving it back to the mouse. The other is deciding what part of the screen needs redrawing, using digests of the board, clock and hint. Both of these keep loose state and const digest methods on the screen class. That makes them hard to read, test, or reuse on their own.

I want each concern in a self-contained piece that HiveGame only calls into. Play and redrawing must behave exactly as they do today.

Right now HiveGame keeps the keyboard cursor as three loose members: keyCursorActive, keyCol and keyRow. MoveKeyCursor and ShowKeyCursor work on them. MoveKeyCursor seeds the position from the board's cursor, or from the middle, the first time a key is used. After that it clamps to cols − 2 and rows − 2. ShowKeyCursor hovers the board at the cell centre, but only when the board is idle and not already showing the cursor there. The X/Z case in KeyDown inlines the turn logic. Redraw marking is handled the same way. LookDigest, ClockDigest and HintDigest are const methods that read board, timeMeter, the four meters, floatingText, Paused() and services directly. MarkRedraw compares them against drawnLook, drawnClock and drawnHint.

The underlying problem is coupling. Every one of these helpers reaches into the game object for its inputs, so none of them can be exercised without building a whole game screen. The fix is to give each concern its own owner. Keyboard state and moves go to a small KeyCursor class that sits next to AutoPlayer, which already plays turns on a HiveClassic. Its Move, Turn and Show methods take the board by reference. Redraw state goes to a ScreenLook object. It keeps the last look, clock and hint digests and has one MarkChanges(Widget&, ScreenView) call. ScreenView is a snapshot of what the drawing depends on: the board, the clock meter, the list of meters, the floating texts, the paused flag, the tip flag, and the width and height. The digests become static functions of that view, so they no longer touch HiveGame.

I considered keeping the digests as HiveGame members and only moving the stored state, but that leaves the coupling in place. I also considered passing the whole HiveGame into ScreenLook. That would just hide the same dependency. An explicit view makes every input visible, and it lets a test build one by hand. MarkChanges takes a Widget so it can call MarkDirty and MarkDirtyRect without knowing about the game.

The behaviour has to carry over exactly. In Update, the old `if (keyCursorActive && ...) ShowKeyCursor()` becomes `keyCursor.Show(*board)` under the same Full() check, because Show already returns early when the cursor is inactive. Turn keeps the old rule that the first key press only activates the cursor, through Move(0,0). It still refuses to turn unless the board is idle and the board's cursor sits on the key block, and it re-shows the cursor after the turn. MouseMove now clears keyCursor.active. On pause, the old code reset drawnLook to 0 to force a full redraw. That becomes look.Forget(). Forget probably has to zero the stored look so that the next MarkChanges sees a mismatch. It needs checking that Forget does exactly that.

There are other edits that follow from this. The header loses the digest declarations, the drawn* fields and the two cursor helpers. It gains a KeyCursor member named keyCursor, a ScreenLook member named look, and includes for AutoPlayer.h and ScreenLook.h. AutoPlayer.cpp needs `<algorithm>` for std::clamp. The digest source file now includes its own header, Widget and FloatingTextList instead of the game header and the goal, level, lives and score meter headers. Anything else that called LookDigest, ClockDigest or the area helpers on HiveGame, probably a debug or test path, needs a look.

Tests should pin down a few things. For the cursor: the first arrow key seeds from the board cursor or from the middle, and moves clamp at the edges. Boards with fewer than two columns or rows ignore moves. Turn does nothing while the board is not idle. For the look: a zero look digest always triggers a full redraw. With the look unchanged, a clock or hint change marks only its own area. After Forget, the next mark is a full redraw.